The SELVO fold gives a worse reference energy than no fold at all. It seeds its generator at amp = -2·t2 per opposite-spin double. The excitation it writes already holds its annihilators in the reverse of the cluster operator's order, so that factor of two doubles the first-order fold and lands above the unfolded energy. On top of that, dE_hf_mHa and the "fold RAISED" warning use the backend's hf_expectation, which drops reordering signs on diagonal many-body terms, so a fold that lowers the reference can appear to raise it. The fold should use the true coupled-cluster doubles. The reported change and the warning should be exact and the same on every backend. The band screen should stay where it is.

Today build_sigma sets amp = -2.0 * t for each opposite-spin double that passes the window filter. It keeps the double only if |amp| lies in [band_lo, band_hi). It then writes amp (A - A^dagger) in normal order. In A = a+_{2(nocc+a)} a+_{2(nocc+b)+1} a_{2i} a_{2j+1}, the annihilators come as a_i a_j, while the cluster operator writes a_j a_i. Swapping them flips the sign, so -t2·A is already t2 a+_a a+_b a_j a_i, which is T2 itself. The extra factor 2 makes sigma twice T2 - T2^dagger. At first order that doubles the energy shift and overshoots past the unfolded value. The "(amp=-2·t2)" hint in the rise warning sends users toward the wrong fix.

The fix is to take amp = -t. I don't want the band selection to move, because users have picked selvo_band_lo/hi against the old screen. So I screen on |2 t| before I compute amp. That keeps the same set of doubles that were folded before; only their weight is halved. l1_kept and n_folded are counted after the screen, as they are now. The kOperatorTolerance skip now tests |amp| = |t|, which is half of what it used to test. The other option is to keep the -2 factor and reverse the annihilator order in A. That would break the normal-ordering sign bookkeeping described in the header, and it would change the term keys. Halving the coefficient is the smaller change. The KESSARY seed table moves from 2·t2 to t2 for the same reason, so the two methods stay consistent.

The second problem is the measurement. e_hf_before and e_hf_after come from backend.hf_expectation(...).real. The host backends' rule drops the reordering sign of two- and three-body diagonal terms, so the sign of dE_hf_mHa can be wrong, and so can the kRiseLimit check. I will replace the two calls with method_kit::exact_reference_value(H, occupied) and method_kit::exact_reference_value(hbar, occupied). It sums the real part of velnor::projection::reference_value for each term, and it takes the sign of gathering each spin-orbital's operators, so a normal-ordered diagonal k-body term counts (-1)^(k(k-1)/2)·c. I prefer this to fixing hf_expectation inside every backend. It gives one exact number on any backend without touching backend semantics that other code may rely on, though who depends on that rule still needs a look. The no-fold branch still leaves dE_hf_mHa at zero, and e_hf_before now comes from the exact helper.

Some edge cases. exact_reference_value raises ValueError on a negative mode or an action other than 0 or 1. The Hamiltonian's terms should never hit that, but a hbar from a broken backend could surface it there. Occupied members go through pyglue::index_value, so any integer-like values work. A double with t exactly zero fails any band whose lower bound is above zero, as it does today.

The header comment, the rise-warning text, and both docstrings need updating. The run docstring should say what dE_hf_mHa means. The build_sigma docstring should state the |2 t2| screen and amp = -t2 separately. The example in the docstring about which double survives still holds, because selection is unchanged.

Tests should pin the following. First, sigma's coefficients equal ±t2 rather than ±2·t2, with the sign following the normal-ordering swaps. Second, the doubles chosen for a given band are the same as with the old |−2t| screen. Third, dE_hf_mHa is negative on a small molecule where the fold lowers the reference, and it is identical across the host backends. Fourth, exact_reference_value returns -c for c a+_p a+_q a_p a_q with p and q occupied.